CompositionIntensities and LayeredIntensities each work out the same composition-independent data from a LineModel in their own constructors: the empty groups, the grid points above each edge, the flat line offsets, the tau·I weights, the fluorescence factors and the Coster-Kronig cascade factors. The two copies can drift apart. The goal is one shared computation that both classes use, with the results staying exactly the same.

Both constructors build the same data. They call buildEmptyGroups, and for each group they count the grid points whose energy is at or above the edge. They record each group's first flat line index and fill the weights from tauOnGrid times gridIntensities. They take excitationFactor as omega (r-1)/r and fill a cascade-factor matrix indexed [source * groups + target] for later targets where vacancyTransfer is positive. The only real difference is that CompositionIntensities also lays out reciprocalStart_ inside that same loop. I will move the shared part into a struct with a constructor that takes the LineModel. It will be declared in the composition intensities header, so the layered header has to include that header. Each class then holds it as a tables_ member. I'm keeping it a plain data struct rather than a base class because the two classes share data, not behaviour.

Inside the struct, the member named cascadeFactor hides the free function of the same name, so the call has to be qualified as assay::cascadeFactor. CompositionIntensities still has to build reciprocalStart_ on its own, from tables_.gridCount and each group's lineCount. It also sizes its buffers from the grid size and tables_.lineCount. LayeredIntensities builds its bunches from tables_.lineStart. The member initialiser order does not matter here: tables_ is built from the model parameter rather than from model_, and every member is built before the constructor bodies use it. A test should check that intensities for a few compositions and layered stacks match earlier values exactly, including models where tauOnGrid has fewer entries than there are groups.